On a desktop monitor that refreshes faster than 60 Hz (90, 120, 144), the game should still move at its intended pace and evenly. Today the window always waits on the display's refresh when it swaps, which assumes a 60 Hz screen and breaks pacing on faster ones.

initWindow calls glfwSwapInterval(1) unconditionally, so each pass lasts one display refresh. That holds the right rhythm only on a 60 Hz display. On a faster one, passes run on every refresh until the pacer gathers its lead, then stall for its wait, and motion comes out uneven. The browser already solved the same problem with its FrameGrid: a pass waits for its turn, one pass length after the last, and runs on the first frame at or after it. I am moving that arithmetic into a shared app/pass_turns header as PassTurns, secondsToTurn and takeTurn, so both sides use one tested rule. I am also adding a predicate, swapsWaitForDisplay, that says whether the monitor's refresh rate suits a synchronised swap.

On the desktop I read the rate with a small refreshRateOf helper. It uses monitorOf and glfwGetVideoMode, and returns 0 when there is no monitor or no mode. I keep the interval at 1 only when the predicate accepts that rate, and set it to 0 otherwise. I still need to check what the predicate decides for 0, and how the desktop loop spaces passes once the swap no longer does it. Probably it should take turns from PassTurns the way the browser does. Tests should fix the predicate at 60 Hz, near 60, 90, 120, 144 and 0. They should also confirm that the browser's frameRunsPass still behaves as before with the shared turns.